The export screen builds its toolbar commands by hand, and it never gives them a tooltip or status tip the way the archive screen does. Every screen's toolbar commands should carry the same name, accessible name, status-line hint and tooltip, so they behave alike and are set up in one place.

Right now ExportScreen's constructor loops over its commands. For each one it adds an action to the toolbar and names it. It also names the action's widget, sets that widget's accessible name, and registers the hint with StatusHints. It never sets the action's tooltip or status tip. ArchiveScreen::addCommand, TfrmAvvio and this screen all repeat nearly the same block, and they have already drifted apart. So I'm moving the shared setup into StatusHints as addToolbarCommand, which returns the QAction, and makeCommandButton for the standalone buttons. The loop here then shrinks to one connect on the returned action's triggered signal.

A helper that also connects a slot would be tidier, but the callers connect differently: a member lambda here, a moved std::function in ArchiveScreen, and QToolButton::clicked in TfrmAvvio. So the caller keeps the connect. Under addToolbarCommand, the lookup through widgetForAction is guarded against null, which the old loop did not do. A test should check that each toolbar button's objectName matches its action and that its accessible name equals the caption. It should also check that the action's toolTip and statusTip now hold the hint.